The Xml test file does not match the project's formatting conventions. Its standard headers are split into separate groups when they should be in one sorted block, and one test line runs past the column limit. It should be brought into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file puts `<vector>` in its own group, separated by a blank line from `<fstream>`. That breaks the usual single, alphabetically sorted block of standard includes. In `ChildrenByNameAndPosition`, the `ASSERT_TRUE(doc.Parse(...))` call with its long XML literal sits on one line that is too long. Both look like what the formatter would flag. The fix is pure reformatting. I merge the standard headers into one sorted group, so `<fstream>` comes before `<vector>`, and I wrap the `Parse` argument onto a continuation line.

I keep the XML literal as one string rather than splitting it into concatenated pieces. That keeps the escaped quotes and `\n` sequences exactly as they are, so the parsed document and the child-order expectations stay the same. Nothing else should need to change. The test needs no new assertions, and it should pass exactly as it does now.